After the purchase window is resized, the generation tab's mode, cycle and source tree are reset, but the generated list stays on screen. The save, the caption and the exported sheet then read the reset controls, so a supplier's list can be stored or titled under the wrong source, kind or cycle. A list that was already saved can also be offered for saving again. The list should keep the origin it was made for and be saved only once.

Right now PurchasePage::SheetInput decides groupList from generation_->mode() when the order tab is not active. The save and the caption also read currentSourceName() and generation_->cycleDays() from the live controls. ShowPurchasePage keeps the grid but resets the mode and cycle boxes, so all of these read whatever was reset, not what produced the list. I am recording a ProposalOrigin in proposal_ when a list is generated, and ListOrigin() falls back to ChosenOrigin() while there is none. The sheet then uses ListOrigin().kind == OrderSourceKind::Group. I could instead stop the resize from resetting the controls, but the reset is intended for the source tree, so storing the origin is cleaner.

Adding reagents through OnAddReagentToOrderClicked can start a list with nothing generated, so there I capture ChosenOrigin() if no proposal exists and the target is not a saved order. A saved order must not pick up a generation origin. ForgetProposal runs on the navigation label and on tab changes. Tests should check that, after a resize, a group list still exports as a group list, and that after saving once the save button stays disabled.